Both database engines take values they cannot represent faithfully. A date before 0100-01-01 or after 9999-12-31 (year 99, a negative year, year 10000) gets stored anyway, either as text that sorts wrongly in the file database or as some other value on the server. A text containing a NUL can also be silently cut at the NUL, so "M1\0zz" may match "M1". Such dates should be refused with a message that names the valid range. A NUL should never end a text early, so the server refuses it and the file engine simply matches nothing.

The date helpers already define the valid days, firstDay() is 0100-01-01 and lastDay() is 9999-12-31, and inRange() checks against them. Nothing on the write path uses that check, though. The server's bind() converts whatever it is given. It nulls only invalid datetimes, so a year of -2024 or 10000 goes through. Its texts end at a NUL, which means a search parameter can turn into a prefix search. The file engine keeps dates as text in the storage format, so an out-of-range year ends up as a string that does not sort in step with real dates.

I want the refusal to happen at bind time in each engine, not in the callers. That way every statement is covered, and higher layers such as typed-text parsing and sales criteria can add their own field-named messages on top. For the server I add an outOfRange() helper to the dates code. It returns a DbError of kind Width whose text contains "不在有效的日期范围内（0100-01-01 至 9999-12-31）", with the range built by rangeText() so the bounds live in one place. The same bind() refuses any text that contains QChar(0). The file engine needs the same date check, and its tests must produce the same kind and wording. For NULs it only has to treat the whole string as data, which I still need to confirm.

The dialect test should insert three dates and expect each to fail with kind Width and the range text: 99-12-31, -2024-01-01 and 10000-01-01. It should then check that no row was stored. Next it should round-trip midnight on the first day and 23:59:59 on the last day through rkrq and ckrq. Finally it should query with "M1\0zz" after inserting M1, and expect a DbError on Postgres and zero rows on the file engine.